When the convert app starts, the classes that sessions are built from by name, such as the session executor and the outputers, are not yet known to the type registry. Table structures also cannot detect date formats. The first session should therefore be built with these classes available and date detection working.

TConvertApp::Construct calls TApp::Construct and then creates the session object factory and the DB object factories. Nothing before that point registers the engine and writer classes with TRttiUtil. Sessions resolve classes by qualified names like "UConvertSessionExecutor.TConvertSessionExecutor", so a lookup can fail as soon as the first session exists. The table structure code only knows the abstract TColumnDateFormatDetector. It needs a factory installed so it can reach a real TDateFormatParser. The engine layer owns both sides, so it is the right place to build that bridge. The app's job is just to call it early, inside the existing try block. Putting it there keeps startup failures on the same error path.

Order matters. RegisterWriterClasses, RegisterEngineClasses and InstallDateFormatDetectorFactory must all run before CreateSessionObjectFactory. Otherwise the factory could be built against an incomplete registry.

The detector has a few cases to handle. An empty or unregistered parser kind falls back to CreateDateFormatParser. A negative column returns "CANNOT DETECT" and never reaches the parser.

A test should check three things:
- After Construct, the executor and outputer names are registered.
- A detector request with an unknown kind still yields a working detector.
- A negative column gives "CANNOT DETECT".

I still need to check whether any other entry point needs the same calls.